A selected finding's suggestions cannot be picked from the results list, and the list has no context menu offering them. Clicking a suggestion in its column, or choosing it from a menu, should select it. Words and suggestions containing "&" must show literally in menus, not as mnemonics.

Today a row view carries its suggestions and an nChosen index, but nothing maps a click position to a suggestion. The main frame keeps ID_IGNORE, ID_ADD_SUGGESTION, ID_EDIT_UNDO and the next/previous error commands disabled as pending. I want the hit test as a plain function in the row-text helpers with the width measure passed in, not QFontMetrics calls inside the view, so it can be tested without a widget. Each suggestion spans its own width plus ", ", the last one included. x is measured from the column's left edge. A negative x, or any x past the final span, gives -1. I also add a calls list to the row view next to the suggestions, for the finding's menu items. How it gets filled still needs a look.

Qt reads a single "&" as a mnemonic marker, so any user text put into a menu needs every "&" doubled. Undo text is tricky: the document words it as "&Undo <what>". Only the <what> part should be doubled, the tab and shortcut dropped, and the leading mnemonic kept. Tests should pin down several cases. For the hit test: x of 0 gives index 0. x exactly at a cumulative width belongs to the next suggestion, because the comparison is strict. An empty list gives -1, and so does a point just past the last ", ". For the doubling: "a&b" becomes "a&&b", "&&" becomes four ampersands, and an empty string stays empty.